The core motion module has no synchronisation. A slave axis cannot be coupled to a master with a gear ratio or phase offset, and the published axis status always reports a gear ratio of 1 with no master. The sync commands (11-25) should move slaves with their masters each cycle and report the coupling in the status image.

Today State::step walks every axis, checks its limits and writes its command, then evaluates triggers and lets the interpolator run its afterTriggers pass. Nothing there lets one axis follow another. The publisher writes a fixed 1.0 into syncGearRatio, so status readers never see a coupling. I'm giving State a Sync object owned through a unique_ptr, next to intpl and tables, forward-declared in the state header and created in the constructor. Its step runs once after the per-axis loop. Running it per axis inside the loop would let a slave read a master that has not yet stepped this cycle. Doing it once afterwards means every master's new position is already known.

It gets movingBefore, so slaves can report motion edges the same way the other axes do. It is guarded by busy(), so cycles with no coupling pay nothing. It runs before evaluateTriggers, so triggers see the slave positions for this cycle. The publisher needs a publishSync call to fill in the master, mode, offset and ratio fields. The module also needs the sync command handlers. Tests should check that a geared slave follows its master within the same cycle and that a phase shift is applied. They should also check that the image reports masterAxis, syncMode, syncPhaseOffset and syncGearRatio, and that leaving sync returns the axis to idle.